The block forms of the signal-processing code build only with GCC. With Clang they fail or misbehave in several ways. GCC-only shuffle builtins are rejected. AVX builtins are refused inside the generic templates. Lambdas take eight-lane values across a calling-convention boundary at -O0. The rounding helper relies on vector conversions of out-of-range and NaN lanes, which are undefined. I want the four-lane and eight-lane paths to compile and give identical bits with both GCC and Clang, at every optimisation level. The module must still run on CPUs without AVX2.

Today the block templates lean on GCC in several places. MinLanes and MaxLanes call __builtin_ia32_minps256 or __builtin_ia32_minps directly. The all-lanes test calls __builtin_ia32_movmskps256 and __builtin_ia32_movmskps. Every permutation across the engine goes through __builtin_shuffle with a LaneMask. The shared templates are not compiled for AVX. Only the AVX2 entry points carry the target attribute, and this works under GCC because GCC checks a builtin where it finally ends up inlined. Clang checks it in the function that names it, so an AVX builtin written in a generic template is an error there even when it only ever runs inside an AVX2 function. Clang also has no __builtin_shuffle at all.

For minimum and maximum I keep the GCC builtins under GCC, because they are one instruction there. GCC turns a select into a compare and a blend. Under Clang I write a < b ? a : b and a > b ? a : b. That is exactly minps/maxps semantics: the comparison is false for a NaN lane and for two zeros of either sign, so b comes back, and Clang recognises the pattern as one instruction. The mask test works similarly. The four-lane form becomes _mm_movemask_ps for both compilers, since it is plain SSE2. On Clang, the eight-lane form ANDs the two halves together and tests them with the same SSE2 movemask against 0xf. This avoids naming an AVX builtin in a generic template.

Shuffles get one wrapper, ShuffleLanes, over __builtin_shufflevector, which both compilers accept. It takes its indices as template arguments, so they stay compile-time constants, and a static_assert checks the count against kLaneCount. The other files' __builtin_shuffle calls move to it, and the local pair lambda in PlanRun becomes a small template. The broadcast helper that lived in another file moves here as BroadcastLanes. Its Clang form is a shufflevector of lane 0. Its GCC form stays __builtin_shuffle, which GCC folds into a broadcast, whereas the generic form can leave loops building vectors lane by lane. The asm that pins ratio in a register has to be GCC-only, because Clang cannot name an eight-lane register outside an AVX function.

Lambdas are the subtler problem. A lambda is its own function and does not inherit the caller's target attribute. At -O0 it is not inlined, so eight-lane values would cross a call using a different calling convention. Every lambda in these templates gets __attribute__((always_inline)). That covers group, read and readSteady here, and the add and multiply lambdas elsewhere. The general rule is that an AVX2 function passes pointers into the templates, never eight-lane values. I want the header comment to spell this out so the next change keeps to it.

RoundHalfAwayLanes currently truncates every lane and only afterwards masks by |x| < 2^23. Out of the int range, and for NaN, the vector conversion is undefined, and Clang folds it freely. I compute the small mask first and truncate only those lanes, with the rest set to 0. The final select still takes x where the mask is false. NaN compares false, so NaN and infinity pass through untouched, as do values from 2^23 upward.

Tests should pin the same bits from the four- and eight-lane paths under GCC and Clang, at -O0 and optimised. MinLanes and MaxLanes should return b for NaN lanes and for ±0 pairs. Rounding should be checked at halves, at negatives, at and beyond 2^23, and for NaN and infinity. A -0 broadcast should stay -0. The mask test should be checked with a single false lane in either half.